The library picker and the project picker each build the same dialog arrangement by hand: a filter row over the grid, with the error text and OK/Cancel below, and Enter kept with the filter box. The two copies can drift apart. Both pickers should keep one shared look and behaviour, and a future picker should be able to use the same arrangement.

Today TLibraryForm and TProjectSearcher each repeat the same steps in their constructors. Each turns off autoDefault on its filter button, OK and Cancel, so Enter in the filter box does not press a button. Each then builds a horizontal row of label, stretching edit and filter button, a grid with stretch 1, and a bottom row of stretching error text, OK and Cancel, all inside a QVBoxLayout on the dialog. Only the widgets differ. I will put this in one helper next to NewErrorLabel in the dialog-look code. It takes the dialog by reference and the seven widgets, and the header gets forward declarations for QLineEdit and QPushButton.

Each form keeps creating its own widgets and object names and keeps its own resize call. Only the layout block turns into a single call. The helper takes the grid as a plain QWidget, so it does not depend on the grid type. Those form files probably no longer need their layout includes, but that still needs a look. A test should check that the filter edit and the grid get stretch 1 and that none of the three buttons is autoDefault, so Enter stays with the filter box.